The sky's clear colour is written out as four literal floats in more than one place. Tests that look for sky pixels also repeat their own hard-coded 8-bit values and tolerances. If the colour ever changes, the renderer and the tests can drift apart without anyone noticing. We want one source of truth for the sky colour, and one shared way for tests to recognise a sky pixel.

Right now renderAndCapture in this test support file calls glClearColor with 0.53, 0.81, 1.0, 0.0. The frame code's beginFrame does the same. Tests such as expectSkyInTopRows and lowerPartOfFrame each check a pixel against 135, 207 and 255 by hand, with the same tolerances. The frame header probably defines SKY_COLOUR, so I can include render/frame.h and clear with that constant in both places. Then the support file gets an isSkyPixel helper. It takes 8-bit RGB and rounds each SKY_COLOUR channel times 255 with lround. A pixel passes if every channel is within 1. That makes blue exactly as tolerant as red and green, where the tests used to demand b == 255. I should confirm 1.0 still rounds to 255.

The transform functions now take a Mat4 instead of a SceneObject. That removes the transforms header's dependency on sceneStore. So startObject here has to pass o.matrix. The other callers in scene loading and the slope-bias test must be updated as well. The clear-colour test should keep its literal expectation, so it still pins the sky to the colour the demo has always shown.